The ruler's physical layout is fixed by numbers scattered through the code. The thickness, the 16-pixel edge strips, the grab zones at each end, the minimum lengths (300 and 200), the default lengths and the gap kept between the tool buttons and the readout are each written in place. A ruler with different proportions, for example one scaled for a different display, cannot be had without hunting down every copy. I want these dimensions to come from one description of the ruler's chrome that all the layout rules read. With the current values, behaviour must stay exactly as it is today.

Today the geometry helpers each carry their own literals. HitTestResizeZone treats 16 pixels along each long edge as outside the resize zone. The zone itself is 5 pixels deep at the ends of a horizontal ruler and 10 at the ends of a vertical one. ZoneCursor uses the same 16 for the stick cursors and 10 for the size cursors. BandRect adds or subtracts 16 around the text. ApplySizingRule reads MinimumHorizontalLength and MinimumVerticalLength from the header, and ReadoutPosition pushes the readout 50 pixels clear of the buttons. On the form side, the orientation switch and LoadOptions hard-code a thickness of 100 and default lengths of 500 and 350. Nothing ties these copies together, so they cannot be changed as one.

I plan to gather them into a single chrome description with named fields: edgeStrip, resizeDepthHorizontal, resizeDepthVertical, endZone, minimumHorizontal, minimumVertical, thickness, horizontalLength and verticalLength. Each helper takes it as a trailing const reference defaulted to {}. With that default, every existing caller and test keeps compiling and keeps today's numbers. The form holds one instance, Chrome, filled in by ApplyChrome during FormCreate after calibration and before LoadOptions. The form's calls should pass it explicitly, and I still need to check every call site for that. For ReadoutPosition I would rather add a clearance field to ReadoutLayoutInput, defaulted to 50, than pass the whole chrome, because that function already takes a struct of inputs. The two minimum-length constants go away.

I could fold the resize depth and the end zone into one value, since both describe "the end of the ruler". They differ, though. On a horizontal ruler the hit test grabs 5 pixels, while the cursor changes within 10. Merging them would change behaviour, so they stay separate fields. The comparisons also stay exactly as they are. The hit test is half-open, and ZoneCursor uses strict less-than and greater-than against clientWidth minus end. I am changing only where the numbers come from, not the bounds. Because ApplySizingRule now declares a local per case, its cases need braces.

The defaults carry the whole contract. edgeStrip must default to 16, the resize depths to 5 and 10, endZone to 10, the minimums to 300 and 200, thickness to 100, and the lengths to 500 and 350. The header comment on HitTestResizeZone can keep saying 16 pixels, now noted as the edge strip. In LoadOptions, the saved width and height are clamped between the chrome minimum and MaximumSide. The previous width and height are raised to at least the chrome's default lengths. That mirrors the current 500 and 350 floors.

Button placement is tied to the thickness too. The offset that centres the first button is (100 − height) / 2 in both branches of SetOrientation. I will move this into a PlaceButtons routine driven by Chrome.thickness. That way a thicker or thinner ruler keeps its buttons centred, and the code stops being duplicated across the two orientations.

Tests should pin down that calls with a default chrome give the same results as before at every boundary. That means x equal to 4 and 5 on a horizontal end, y equal to 15 and 16 against the strip, and the ZoneCursor thresholds. They should also check that a custom chrome moves those boundaries: a different strip in BandRect, a different minimum in ApplySizingRule with either end dragged, and a non-default clearance in ReadoutPosition for both orientations.